When copying a file over another fails, the copier often reports the wrong reason, so the user gets the wrong advice. A destination file that is read-only, or a folder the user may not write into, tends to come back as an unexplained "other" failure instead of "access denied". A full disk or a hit file-size limit can also slip past the "no space" case. Each failure needs to be reported as what it really is: no space, access denied or other. That way the user knows whether to free space, fix permissions or look elsewhere. Unreadable or missing sources must still count as "other".

Today `failed` decides the failure kind in two steps. First, when a byte count is passed in, it compares the free space of the folder holding `file.fileName()` against that count and reports NoSpace if it falls short. Otherwise it maps Qt's own error kind: ResourceError becomes NoSpace, PermissionsError becomes AccessDenied, and everything else becomes Other. The trouble is that Qt's error kinds don't separate these cases. A full disk shows up as a plain write error. A read-only destination file is also a write error, and a folder that forbids writing is an open error. So most permission problems end up as Other. The space check only catches a full disk when the free-space figure happens to be below the source size, and a file-size limit leaves free space untouched, so it is missed entirely.

The reliable signal is the error number the system leaves behind, so I'll capture `errno` right after each failing open, write or commit. I clear it before the call so a stale value can't mislead me. I'll pass it into `failed` together with the path I mean, instead of trusting `file.fileName()`. ENOSPC, EFBIG and EDQUOT (where EDQUOT exists) mean no space, and the free-space comparison stays as a fallback. EACCES, EPERM and EROFS mean denied. Since errno may be unset or overwritten by the time Qt returns, I also look at the facts directly: the target exists but is not writable, the folder exists but is not writable, or the storage is mounted read-only. Qt's PermissionsError still counts too. NoSpace wins over denied, because a full disk is the more specific diagnosis when both seem to hold.

Reading the source is a separate case. When the source fails to open, I run the same classification on the source path with no byte count. But a source that can't be read is never a full disk, so any NoSpace result there is turned into Other. A read error in the middle of the copy passes no error number, which leaves it to the permission checks and Qt's error kind. For the destination, I pass `in.size()` as the needed count on open, on write and on commit, so the space fallback applies at all three points. The write-failure path still captures the result before calling `cancelWriting`.

One thing I need to keep in mind: the denied checks on the source path look at whether the source is writable, which has no bearing on reading it. The file-existence test alone doesn't catch this; I should look at that more closely.

The tests need to pin down the real kinds. The size-limited copy should now assert NoSpace, not just failure. A missing source should stay Other. Copying onto a read-only file should give AccessDenied and leave the old contents in place, and the same should hold for a read-only folder. Root can write anywhere, so when the test suite runs as root, the permission test has to re-run itself as an unprivileged user (via setpriv as nobody) for those checks to mean anything.